Two problems in the GPS reader. First, when the GPS line goes quiet between sentences, the reader thread wakes at every short read time-out and keeps the CPU busy doing nothing. It should sleep until the next byte arrives. It must still check for silence and for a stop a few times a second, and a stop must end it promptly. Second, a handler that writes its own reading record can't currently do so between the held GPS sentences and the moment the reader is told a reading was taken.

Right now `readAvailableBytes` returns as soon as `readByte` reports `TimedOut`. Each pass therefore costs a full trip around the loop for every read time-out the port is configured with, the default probably being small. When no sentence is arriving, that is constant polling. The port layer is gaining a `waitForInput(timeoutMs)` that blocks until a byte is ready or the port closes. So on a time-out I call it with a 250 ms bound and then return. The silence check and the gate still run between passes, just less often. A stop closes the port, which wakes the wait early, so shutdown latency doesn't grow. A port whose implementation doesn't override the wait gets the default, which returns true at once. That behaves exactly as today. I'd rather do this than lengthen the read time-out itself, because that time-out also limits how long the reader stays inside `readByte` while bytes trickle in.

For the second problem, `writeHeldGpsSentences` writes the held position and status groups under the lock and then sets `manualReadingTaken`. I'm splitting it so that `writeHeldGpsGroups` does the writing only. The original keeps its old contract by calling that and then setting the flag. A handler that needs to write its own record in between calls the groups function and sets the flag itself. The header comment documents that order.

Tests should check that a silent port makes the reader wait instead of spin, that closing the port ends the wait right away, and that after the groups-only call `manualReadingTaken` is still unset while the old function still sets it.